In the CLI subcommand dispatchers for `formula` and `peptide`, the early-return line that routes to the spectrum path is too long and does not match the wrapping used elsewhere. Rewrap these lines to the project's line-length style, without changing what either command does.

Both `run_formula` and `run_peptide` start with a one-line guard. If `asks_for_spectrum(argc, argv)` is true, it returns `run_spectrum` with the kind constant and the name string. With the `if` and its return on one line, these run past the width the rest of the file seems to keep. The `run_peptide` ternary, for example, already wraps its second branch onto a new line. This is purely a formatting problem.

I'll move each return onto its own indented line under the `if` and leave out braces. That is the smallest change that fits the width and probably matches what the formatter produces. Adding braces would change more than needed. Nothing else changes: the calls, their arguments and the fall-through to `run_envelope`, or to `uses_exact_engine`/`run_distribution` for peptide, stay the same. No new test is needed; the existing dispatch tests for spectrum and non-spectrum invocations should still pass unchanged.